The launcher and the pause menu only let the player start the games in the collection. Someone with another Mega Drive ROM file has no way to play it from the menus, whether it sits in their ROM folders, is one they played recently, or is one they want to pick from a folder. I want a "Play Other ROM…" entry on the launcher's button row and in the pause menu that leads to a page for these files.

Today the launcher's focus targets are the three cards (0..2), then five buttons numbered 3 to 7: Options, Achievements, Music Player, Credits and Quit. Their labels sit in a parallel array sized by kLauncherButtons. The new button belongs first in the row, so the leftmost slot is 3 and every other button shifts up by one. I am renumbering the enum rather than appending at 8, because the row is laid out left to right by index, and move() treats the lowest button as the left edge and kTargetQuit as the right edge. The left-edge check in move() has to name the new first target, and its comment should stop saying 3..7. Pressing down from a card still goes to kTargetMusicPlayer, which is now 6. LauncherAction needs an OtherRom kind, and activate() has to map the new target to it.

The pause menu adds its row only when it gets an other_rom hook. The tests need to follow. The movement cases move to the new indices, and the Quit tap coordinate shifts because the row is now wider. The out-of-range focus test should use kLauncherTargets instead of a literal 8. The drawing test's first button is now the new target. It is also worth checking that activating the new target yields OtherRom with slot -1.